Recording a file activity into its group depends on the whole engine core: the code that folds activities takes the full engine object just to reach the activity store, the root set, the probe state, the counters and the engine's own process id. That ties every producer of activity, such as the directory-change watcher, and every test to a fully built engine. I want activity recording to depend only on the pieces it really uses, so that producers and tests can supply those pieces directly. Grouping, dropping beyond the cap and probe detection must behave exactly as they do today.

Today `record_activity` takes an `EngineCore&` and reaches into it for `own_pid`, the probe fields (`probe_seen`, `probe_hash`, `probe_lock`, `probe_path`), the roots through `classify_name(engine, ...)`, `engine.activity` and `engine.counters`. The file also holds `emit_test_activity`, which takes the `replay_lock`, checks `running` and interns a name, all engine-level concerns. So this file includes `engine_core.h` and `configuration.h`, and anything that records activity has to hold the whole engine.

I will turn recording into a small `ActivityRecorder` that implements an `ActivitySink` interface. It holds references to the `ActivityStore`, a `const RootSet&`, a `Probe&`, `Counters&` and the own pid. A producer like `ChangeRecorder` then takes an `ActivitySink&` in place of the engine, and a test can hand it a recording fake. The obvious alternative is to keep a free function and just widen its parameter list, but every caller would then have to carry five references around. An object built once by the engine keeps call sites as short as they are now and gives the seam an interface. The own pid is held as `const std::uint32_t&` and not copied, because the engine sets it after it is built; the recorder has to read it at every record, and the header comment should say so.

The probe check moves out of this file, probably beside `Probe`, and becomes `note_probe_read(probe_, *name, kind)`. It still has to run before the root test so that a probe path outside every root is noted. The rest of the body stays the same: an empty name or the own pid returns at once, a root of 0 returns, an existing key merges, a new key is added only while `groups.size() + ready_groups.size()` stays under `ActivityStore::group_cap`, and otherwise `count` goes to `Counter::dropped`. A `last` of 0.0 still means `first`.

`emit_test_activity` cannot stay here once the file stops knowing about the engine, since it needs `replay_lock`, `running` and `intern_name`. It has to move next to the engine, probably where `vt_test_emit` is wired up, and it will call the engine's recorder. Its checks must keep their present meaning: a null path, a kind outside 1..10, a non-finite time, or a running engine gives `result_invalid`. The engine must build the recorder from its own members, and `classify_name` needs an overload that takes a `RootSet`. Any remaining callers of `record_activity` need a look.

Tests should build a recorder over a plain store, a root set, a probe and counters. They should pin down that a record from the own pid is ignored even when the pid is set after construction, that a probe read outside the roots is still noted, that records with equal keys merge, that a `last` of 0 counts as `first`, and that a new group past the cap adds its count to dropped.